The main window's control numbers (1001 for the output folder field, 1018 for Convert, 1046 for Close, and the rest) are defined privately in the window's source file. Every test and driver that reaches into the window restates them, either as its own anonymous enum or as bare numbers like button(1047). These copies can drift from the real template, and a wrong number only shows up as a control that can't be found at run time. The window should publish its control numbers once, under names callers can use, so everything refers to the same definitions.

Right now the window's implementation file keeps an anonymous int enum in its unnamed namespace. It holds sixteen control numbers, from output_folder_field = 1001 through remove_button = 4. The main_window_rows template, the picture_buttons skin table, and create_skinned_control's check for source_list_view all use those names. Nothing outside that translation unit can see them. So the window test asserts on button(1047) and button(1046) and lists 1006, 1015, 3, 4 and so on in its placement table. The driven-conversion program, the performance harness and the batch test each declare a small private enum with folder_field = 1001, convert_button = 1018 and category_list, plus format_list or close_button. These are four unconnected copies of one fact, and they already disagree on naming: folder_field in the callers, output_folder_field in the window.

The fix is to make the numbers part of MainWindow's public interface. I'll add a nested enum Control : int to the class, next to window_size. A nested enum fits better than a free header of constants. The numbers belong to this window's template and nothing else, and MainWindow::convert_button reads naturally at call sites through the injected unscoped names. I'm keeping it unscoped with an int base on purpose. TemplateRow::number, PictureButton::number and the number argument of find_control_as or button() are probably plain ints, and the rows mix these values with -1 for unnumbered statics. An enum class would need casts everywhere. An unscoped enum converts implicitly, so comparisons like picture.number != row.number and row.number == source_list_view keep working unchanged.

Inside the implementation file I'll drop the local enum and add a using alias, Control = MainWindow::Control. Then the tables spell out Control::minimise_button and the like. That qualification makes it obvious these entries are the window's published numbers and not file-local ones. I'll also lay the picture_buttons initialiser out one entry per line, since the longer names no longer fit two to a line. The values themselves don't change at all. Each enumerator keeps exactly the number it had, so the template geometry, the skin picture ids and the behaviour of create_skinned_control stay the same.

The callers need updating. The window test gets the same alias and replaces every literal number with the matching enumerator: 1047 becomes minimise_button, 1046 close_button, 1002 description_text, 3 add_file_button, 1034 browse_button, and so on through the placement table. The driven-conversion program and the performance harness delete their private enums and use MainWindow::category_list, MainWindow::format_list, MainWindow::convert_button and MainWindow::close_button. Where they used folder_field, they switch to MainWindow::output_folder_field, which is the window's own name for 1001. In the batch test the fixture repeatedly looks up the folder field, and a small folder_field() helper there reads better than repeating the lookup. I'll check for any other file that still declares its own copy of these numbers.

One edge case needs care. add_file_button and remove_button are 3 and 4, far outside the 1000 range. If some code elsewhere assumes control numbers start at 1001, it is wrong already, and publishing them doesn't change that. Another is name clashes. Enumerators injected into MainWindow's scope would clash with member functions of the same names inside the class, and locals with those names would hide them. I should check the class for members called close_button, convert_button and similar before settling the names.

The tests that already exist are the guard here. They check positions and texts per control number. If they still pass after switching from literals to enumerators, the numbers match what the template actually creates. The title-button test pins minimise at (543, 0) and close at (575, 0), and the placement table pins every numbered control's rectangle and text.